The test helpers that drive a virtual X desktop, and the tests that use them, contain many lines much wider than the project's formatting width. Constructor signatures, long argument lists, one-line function bodies and lambdas run past the limit, and one trailing comment is aligned by hand. Running the formatter produces a large diff, so real changes get buried in whitespace noise and any formatting check fails. I want these sources to match what the formatter produces, with no change at all to what the helpers or tests do.

This file holds the shared helpers for the GUI tests: temp folder handling, building a child's environment, starting Xvfb and openbox, the `Stand_Ins` logging scripts, `Program_Folder_Copy`, `Running_Program`, and the xdotool and xprop wrappers such as `Find_Windows`, `Window_Property`, `Click` and `Visible_Windows_Of`. They work as intended. The only problem is layout. Many lines go well past the wrapping width the other code follows: the `Child_Environment` and `Running_Program` signatures, the `execlp` call for Xvfb, the `xdotool search` calls, and several accessors written as a single line, such as `Program_Folder_Copy::Read`, `Exists` and `Tray_Icon_Count`.

The cause is probably that these files were written or edited without running the formatter, or with a wider width than the one configured now. I plan to run the project's formatter over them rather than wrap lines by hand. That way the result is exactly what the tool would emit, and a later format check stays quiet. I also considered raising the width to fit the existing code, but the rest of the code already wraps at the narrower width, so the outliers should follow it, not the other way round.

Because this is meant to be a whitespace-only change, I have to check the places where the formatter moves code around. The `Stand_Ins` constructor builds the shell script with adjacent string literals joined to a `+` expression. After reflowing, the `"log=\""` piece, the log path, and the closing quote plus the `for` and `printf` lines must still join in the same order. Only the indentation should change, and no literal may split or merge differently. The openbox readiness lambda passed to `Wait_Until` turns into a multi-line body. It still checks that the `_NET_SUPPORTING_WM_CHECK` output is non-empty and contains "window id". The `execlp` argument list must stay the same sequence and still end with the null sentinel. The `Click` arguments must still read mousemove, `--sync`, the window, x, y, "click", button. In `Visible_Windows_Of`, the single-statement `if` moves its body to the next line without gaining braces, so it still guards only the `push_back`.

The same formatting pass covers the sibling test sources. The skins and windows test fixtures get their `Run_Options` initialisers, `sscanf` calls and `Outer_Of` / `Outer_Position` returns wrapped, and the windows test also gets its `Wait_Until` expectation wrapped. Other files get the same treatment: the working directory helper's `readlink` call, the `Exit_Through_Tray` signature, and the icon-building tool, where the hand-aligned `BITMAPINFOHEADER` comment collapses to normal spacing and a long `for` body wraps. I will look over the rest of the tree for other files the formatter would still touch, so the whole project ends up consistent in one go.

No behaviour changes, so there is nothing new to test. What should hold afterwards is that a formatter dry run reports no differences on these files, and that the existing GUI tests build and behave exactly as before. The places most worth a careful look in review are the script text written by `Stand_Ins` and the multi-line lambdas, since a slip there would change runtime behaviour while looking like whitespace.